The tests for ImageElement do not yet pin down several behaviours that other code and saved documents rely on. Nothing checks that the scale picked by fitInPanel and fitToSize is computed in single precision, or that a small image is never enlarged. Nothing checks the bounds of an element whose mask has no outline, the order in which a manipulator reaches an element and its masks, or what BreakdownModelManipulator does to the masks. Nothing checks that a hidden mask still clips when drawing. These should be fixed by exact tests, so that a later refactor cannot quietly change layout or rendering.

The existing ImageElement tests check fitting only through getBounds with a tolerance, for example the `near` comparison in FittingAndCropOffsets. A tolerance hides the one difference I care about: whether the fit scale is taken as a float or as a double. Neighbouring suites already compare exactly against `double(float(...))`, for example the ComicStack share fractions and the MaskingPath outline width. I want the same rule here, so I will read `transform().m11()` and `m22()` and compare them with EXPECT_EQ, not EXPECT_NEAR.

I will build one table with rows for both entry points. Two rows have ratios that do not round cleanly: a 300×300 image fitted into a 100×70 panel, where the larger ratio 100/300 wins, and a 700×300 image fitted to size 100, where 100/700 applies. Two rows have exact ratios, 0.5 and 0.25, where float and double agree. Two rows cover the "never enlarged" rule: a 100×50 image in a 200×100 panel, and a 40×20 image fitted to 100, should both keep a scale of exactly 1.0. Each row carries a name, so a failure says which case broke.

An edge case that probably has no test yet is a mask with no segments at all. I expect getBounds to fall back to a tiny box at the point where (0, 0) lands after the offset, with each side at least 0.1. If the minimum is a float constant, the size is `double(0.1f)` and not 0.1. I will offset by (5, 6) so that the origin mapping is checked at the same time.

For manipulators, notifyAllGraphicsOf with ApplyManipulator should call the manipulator on the element first and then on each mask in child order. A different notice, such as FlushCachedImages, should not call it at all. To see this I need a small GraphicManipulator subclass that records the addresses it receives, which means including the GraphicManipulator header. I will also run BreakdownModelManipulator over the element and check that both masks end up with a null parent. That is what I take breaking down to mean for masks, and the MaskingPath archiving test also treats a detached parent as the normal state.

The draw test already checks clipping and alpha. I want one more step: hiding a mask only turns off its outline in the editor and must not switch off clipping. After `setVisible(false)` on the first mask, the pixel at (30, 40) should still be fully opaque and the pixel at (70, 40) should still be clear. This sits before the existing step that hides the whole element, so that step keeps working.

I am only adding tests; I am changing no implementation. If any of these expectations fail, such as a scale computed in double, a missing minimum box, or masks visited before their owner, the fix belongs in ImageElement, and I will look at it then. The tests should pin down exact values and exact visiting order, not approximate results.